When the camera appears or disappears while a recording countdown is running or its window is still showing, both the device-ready and the device-gone handlers must treat it the same way: call the countdown off and do nothing else. Today that rule is copied into each handler, so the two can drift apart. It should be stated once and apply to both.

Right now OnDeviceReady and OnDeviceGone each open with the same two checks. If g_bCountdownActive is 1, they clear it, call NoteCameraEventDuringCountdown and return 0. Otherwise, if IsCountdownShowing() is true, they note the event and return 0 without touching the flag. Only when neither check fires does each handler do its own work: OnDeviceReady posts IDM_PREVIEW when g_bSyncRec isn't 1, and OnDeviceGone goes on to work out kind and length. The duplicated block is the policy "the countdown owns camera events", and keeping two copies invites a fix to one and not the other.

I'll move those checks into a file-local helper in an anonymous namespace. It returns TRUE when the countdown swallowed the event, and each handler returns 0 early on TRUE. A comment above the helper will state the rule. The order has to stay the same: the active-flag check comes first and clears the flag, and the showing check leaves it alone. A test should cover both handlers in three states: countdown active (flag cleared, event noted, no preview post), countdown window only showing (event noted, flag unchanged), and neither (the normal path runs).